The virtual-camera following test only exercises the bundled ruins. It hard-codes the ruins' point count, its model points, a detector capacity of 78 and a reference picture size of zero. Users can now open scenes of their own, such as the arch under tests/data/scenes, with their own points, brick edge, field of view and reference pose. Nothing shows that the follower keeps such a scene within half a pixel of the truth. The test should run the same check, at both strides, on the ruins and on the arch. Failures should name the scene.

Today the test harness builds a reconstruction with no scene set, so it uses whatever the default is. It gives the FAST detector a fixed 78, begins automatic selection with a 0 by 0 picture, and renders frames through the form of the virtual camera that takes no path. When it measures error, it loops over kModelPointCount and calls modelPoint(i). All of these are ruins facts. A second scene with a different point count, a different brick edge or a different rest pose would be measured against the wrong points, rendered with the wrong bricks, and followed by a detector sized for the wrong scene.

I want to parametrise the harness by a SceneModel and default it to bundledRuinsScene(), so single-scene callers keep working. The harness then gets everything from the scene. setScene tells the reconstruction which scene it follows. The renderer gets the scene's brickEdge together with its real and virtual bricks. A VirtualCameraPath gets its rest set to scene->referencePose, so the camera starts where the reference picture was taken. The detector capacity becomes twice the scene's pointCount, which still comes to 78 for the ruins' 39 points and 56 for the arch's 28. That matches what the processor test expects from the detector capacity. beginAutomaticSelection gets the scene's pictureSize rather than zeros.

Rendering and truth both need the same path. I pass it to renderVirtualRuinsFrame (with an empty final argument) and to virtualCameraFrame. That keeps the rendered image and the ground-truth camera in agreement for any scene. An alternative is to switch a process-wide scene in use, as the processor does with sceneInUse. I would rather keep the test explicit and free of global state, so that the two scenes cannot leak into one another inside the loop.

The error measure iterates over scene->points and divides by their count as a double. The early return of 1e9 when either camera fails to project a point stays as it was. For the arch, a point behind the camera or outside the projection would fail loudly, which is what I want.

The test then loops over both scenes and, inside that, over strides 1 and 12. It keeps the rule of stepping every frame during kVirtualCameraRestFrames and skipping afterwards. It asserts that the pose is valid every frame and that the worst error stays under 0.5. Messages carry scene->scene.name so a failure says which scene broke. The arch is loaded by a small helper that opens tests/data/scenes/arch.json through openScene. The helper reports the error through EXPECT_TRUE, and the loop adds ASSERT_TRUE(scene) so a missing file stops the test instead of dereferencing null.

The arch data itself is changing alongside this. Its field of view is now 40 and its points reach x of 32 in model units, and the CLI and scene tests are updated to match. The arch picture was made with castellan-cli scene-picture, so it agrees with the renderer. What this test pins down is that the follower is scene-agnostic. A second shape, size and brick edge is followed as closely as the ruins, both at one-pixel steps and at the several-pixel jumps that only motion prediction keeps up with.